Opening a report from the main window ("Open_graph") handles a bad file poorly. A file with the wrong header quietly wipes the graphs and resets the time axis, and nothing tells the operator why. A large non-report file, such as tens of megabytes of junk, may be read far more than needed. A report that cannot be opened still becomes the file a later save goes to. What I want: a refused file leaves the shown report, the editor and the save target untouched, and a warning names the reason, for example a missing header, an overlong line, or a row that is not numbers.

Right now, when I open a good report and then one whose header line is wrong, the window clears `boardCurve`, `bottomCurve` and `reportBoardCurves[0]`, and the bottom axis goes back to 0..120. The existing test, `aReportWithTheWrongHeaderShowsNothing`, even checks for that outcome. It is the wrong outcome. The operator loses what was on screen and is never told why. A missing file does something similar: the test around "Невозможно открыть отчет" expects `openedReportPath` to hold the missing path, so the next save would go to a file that was never shown.

The cause is the order of the work. The window discards what it shows, and probably resets the editor, before it knows the file is a report. The fix is to read and check the whole file into fresh storage first. Only if that succeeds do I replace the curves, the axis, the profile name and `openedReportPath`. If it fails, I show a warning titled "Предупреждение" with the text "Файл не является отчетом: " followed by the reason the reader gives, and leave everything else alone. I could instead try to save and restore the old curves after a failure, but the ordering approach is simpler. It also covers state I might forget to restore, such as the editor text and the save target.

The reasons come from the report reader, which now says what is wrong and on which line. There are three cases. The header "Time;Тн;Tп;Job_Тн;Job_Tп;Pwr_Bot;Pwr_Top" may never appear. A line may be longer than 4096 bytes, which gives "строка 1 длиннее 4096 байт". A row after the header may contain text, which gives "в строке 4 не только числа". The reader stops at the first such sign and reads no more than one bounded line at a time, so a 64 MB junk file should cost little. That bound is tested at the reader level. Here I only need the window to pass the reason through word for word.

For the missing-file case I want the same rule. Nothing was shown, so `openedReportPath` stays empty in that test. The profile name also stays "AB", which shows that no reset ran before the failure. I should check whether other paths set `openedReportPath` early, such as a cancelled dialog or a file that opens but reads as empty, and move that assignment to after the successful read.

I am turning the test into a data-driven one, `aRefusedFileKeepsWhatIsShown`, with three rows. The first is the old wrong-header file. The second is 64 MB of "junk " with no line end, written as about 1 MB chunks repeated 64 times so the test does not hold 64 MB in memory. The third is a good header and one row of numbers followed by a "<html>" row. Each row opens `good.csv` first and sets the profile name to "KEEP". It then takes the board curve's points and opens the bad file, with the next message box answered Ok.

After the refused open, the test checks the box title and its exact text. It checks that the board curve's points are unchanged and that the report curve still holds {0,150},{5,150}. It checks that the axis stays at 0..5, not 0..120, and that the profile name is still "KEEP". Finally, `openedReportPath` must still equal the good file's path. Comparing whole point sets, not just sizes, catches a partial overwrite that happens to keep the same count.